ALTER TABLE statements run against the embedded engine report the wrong errors in two cases. When the table does not exist, the steps fail with SQL Server's "invalid object name" error (208) instead of the "cannot find the object" error (4902) that SQL Server raises. When a column being dropped does not exist on an existing table, the failure is not the dropped-column-missing error. Scripts and tests that check error numbers and messages expect SQL Server's behaviour, so both cases should report what SQL Server reports.

Today `Translator::alterTable` parses the target and emits the steps for each form straight into `out`. When the table is absent, each step fails in whatever way it happens to. Some Sql steps leave `missingNative` at 0. Native steps surface the engine's `InvalidObject` error with the `invalidObject(table)` text, which is the 208 error. SQL Server answers an ALTER of a missing table with 4902 instead.

Patching every form one by one would scatter the check. I want to rename the current body to `alterTableForms` and have `alterTable` wrap it. The wrapper records `out.size()` before the call and walks only the new steps. On Sql steps with no `missingNative` set, it sets `TableNotFound`. Each Native step's closure is wrapped so that a failure exactly matching the invalid-object error for this table's name becomes `cannotFindObject(TableNotFound, table)`. I match on both the native code and the description so that a 208 raised for some other object, such as a referenced table, passes through unchanged. To get the table name, the wrapper re-reads it from token 2 with `readObject`, the same place the forms start from.

In `dropPart`, a column name that is not found while `columns` is non-empty should fail with `droppedColumnMissing(name, table)`. An empty column list probably means the table itself is missing, so that case falls through to the wrapped path. IF EXISTS still returns true first.

Tests should cover three cases: ALTER ADD and ALTER DROP COLUMN on a missing table both give 4902, a bad column on a real table gives the dropped-column error, and an unrelated 208 still comes through unchanged.